When the tray popover is opened from an icon on a bottom panel and its content then changes size, it stays where it was first placed. Switching to the schedule mode makes the content much taller, and the window can grow down over the icon or off the bottom of the screen. The popover should stay against its icon, growing upward from a bottom panel, and remain fully on screen whenever its size changes while it is open.

PopoverWindow::toggle refreshes the view, calls adjustSize, and in nextToIcon mode calls place with the anchor and click point. place uses sizeHint() to put the window under the icon if the icon is in the upper half of the screen and above it otherwise, then clamps it to the available geometry. That placement happens only once, when the popover opens. If the mode later changes and the content resizes, the top-left corner stays fixed. From a bottom panel that pushes the bottom edge over the icon and possibly off screen.

My plan is to store the anchor and click point in toggle, override resizeEvent, and call place again when the placement is nextToIcon and the window is visible. Once the window is visible, place should use the actual size() rather than sizeHint(), because that is the geometry the resize produced. I considered hooking the mode change itself, but a resize event also catches any other content growth. Moving the window from inside resizeEvent does not resize it, so this should not loop. The header needs the override and the two stored members. A test should open the popover from an icon at the bottom-right, switch to automatic mode, and check that the bottom edge stays fixed and the geometry stays within the available area.